Windows in the shell have no native menu bar. When the page asks to build its menu through the bridge, the call is accepted and then ignored. The user sees no menu. Keyboard accelerators and the usual About entry are missing. The page also cannot tell when its window gains or loses focus, so it cannot rebuild the menu for the active window.

Each window should show a standard menu bar above its content. The page should be able to replace that menu or update it in place. Selecting an item should notify the page of the item's id. Automated tests should be able to read the current menu back, and nothing else should be able to.

Today `create_main_window` adds the web view directly to the GtkWindow, so there is nowhere to put a menu bar. In the bridge dispatcher the "menu" group answers every call with a blanket success. The comment there admits the menu is not built natively yet, and the generated operation list still advertises only "menu|set_as_app_menu". The page therefore believes it has a menu when it has none.

I'll wrap the view in a vertical GtkBox, packing the view at the end with expand and fill, so a menu widget can sit above it. Each `Shell::Window` will own an `AppMenu`, constructed with the window, the box, the view, an About description built from `product_name` and `version_text`, and a callback that emits "menu://activate" with the item id to that window's label. The menu is a per-window unique_ptr, like `WindowStateKeeper`, so it lives and dies with its window. I expose it through `Shell::app_menu(label)`. Adding the menu could steal initial focus from the view, so I explicitly give focus back to the web view afterwards. The page rebuilds its menu when its window becomes active. To support that, I connect "notify::is-active", find the matching window in `windows_` and emit "window://focus" with the active state.

On the ops side, `menu_op` looks up the menu and fails with "window not found" for unknown labels. It routes "set" and "update" to the menu, whose failures come back as an optional error string. "snapshot" is allowed only when `options().automation` is set, which means Shell must expose its options. Any other name, including snapshot without automation, is an unknown operation. The allowed operation list swaps the old name for set, update and snapshot.

Tests should cover these points:
- set followed by snapshot round-trips the menu.
- update changes items in place.
- A bad spec returns the menu's error.
- snapshot is refused outside automation.
- An unknown label returns the error.
- Activating an item emits its id.